A cancelled or failed cut leaves its full-size temporary result next to the video. A joined result that only exists and is non-empty can still replace the input even when it won't open or has lost video or audio tracks. Failed runs should leave nothing behind, and a damaged result must never overwrite the original.

Today `_check_result` only throws when the joined file is missing or has size 0. A truncated file, or one missing the video or some of the input's audio streams, passes and goes on to replace the input. At the end of `run`, with the folder's lock held, only `_cleanup_work_dir` runs, so `m_temp_path` stays on disk after a cancel or error. I'll have `_check_result` also call `result_check::failure` with an expectation of `m_metadata->audio_codecs.size()` audio streams. That covers every mode, since each keeps all the input's pictures and sound tracks. A failed write reported by the tool should also fail the run regardless of exit code, and that path still needs a look. The header comment should state these guarantees.

For the leftover file I add `_discard_result`, called only when `failure` is set and the lock is acquired. Deleting on the failure path alone is not enough. If the paths were rejected, or another process held the folder's lock, `temp_path` may belong to someone else. So a flag `owns_result` is set right after the lock is first acquired and gates the removal. The removal must also handle a dangling symlink, which is why it checks `isSymLink`, and it should log rather than throw when removal fails. Tests should pin three things. A cancelled run leaves no `temp_path`. A result missing an audio stream errors and leaves the input untouched. A run refused because the lock was busy leaves a pre-existing `temp_path` alone.